The simulated phone's sender only paces output to a fixed baud rate given at construction. That rate can't follow a speed change the phone agrees to during a BFB link. Outgoing bytes never suffer line noise, and the trace doesn't show what the computer actually receives. Outgoing traffic should follow the current line rate, take the configured noise, and be traced as the computer sees it. The phone also needs to know when its output last drained, so it can time a rate switch after its answer has left.

Today the transmitter takes a baud number, turns it into a fixed bytesPerSecond_, and paces with credit counted from pacingStart_ in pacedBytes_. That credit is a double computation anchored at the start of a paced run. If the rate changes mid-run, that anchor is meaningless: bytes already paid for at the old speed would be re-timed at the new one. So I'm replacing the baud with a shared LineRate reference and asking it for byteTime() on every pump. Pacing then tracks lineFree_, the point where the wire next becomes free. A burst is due at lineFree_ plus byteTime times (wanted − 1), and allowed comes from how many byte times have passed since lineFree_. On starting a run I take the max of lineFree_ and now, so an idle line earns no credit. A zero byteTime still means unpaced.

Noise belongs to the bytes as they leave. I'm adding a per-segment noised mark so each byte meets LineNoise exactly once, even when a write is partial or hits EAGAIN and the same bytes are offered again. On EAGAIN I also drop pacing. The trace reference should record the bytes written, probably replacing the phone's own RX logging, which is being dropped elsewhere. I'm adding idleSince_, set in clear() and probably when the queue drains. Phone uses it to switch rate about 100 ms after its speed-frame answer has left. Tests should pin that noise is applied once per byte across partial writes, that pacing follows a mid-stream rate change, and that idleSince updates on drain and on clear.